Loading small sound files can make the audio layer allocate enormous amounts of memory. A WAV file that starts with "WAVE" but has no RIFF header gets its chunks read with nothing to bound them. A recording at one sample a second grows to hundreds of megabytes once converted to the output rate. A damaged MP3 frame that repeats without end decodes into gigabytes. These files should be refused, or decoded within a sane bound, so that playing a sample or a piece of music never balloons memory. Valid recordings and MP3s must still load and play.

Today `WaveChunksInBounds` only checks files that begin with "RIFF" and carry "WAVE" at offset 8. It returns anything else untouched, so a headerless "WAVE" file goes straight to SDL. SDL then reads its chunks unchecked. The format check and the stream decoder's `Prepare` accept any rate from 1 upward. A rate of a few hertz therefore makes the conversion to the output rate multiply the data many thousand times over. MP3 data (an "ID3" tag or an eleven-set-bit frame sync) is handed to the mixer's own reader, which loops on a damaged frame.

I'll add a lower bound, `kLeastSamplesPerSecond`, beside `kMostSamplesPerSecond`. It will be used both in the WAV format check and in `Prepare`. A headerless "WAVE" file is simply refused. For MP3 I don't want to patch the mixer's reader. We already have a stream decoder that stops where the data does, so whole-file decoding of MP3 goes through it via `DecodeStreamToChunk`, capped at a fixed byte budget. To share the read loop, I'll pull the body of `RenderStream` into a helper that reports how many bytes it got. `RenderStream` then pads the rest with silence, and the chunk decoder grows its buffer step by step until a short read or the cap. Declaring `RenderStream` and `RenderModule` in the header lets other files use the effects. The MPEG test gets its own `IsMpeg` so the whole-decode check and the routing agree.

Tests should pin several cases. The headerless 36-byte WAV must stay under the allocation limit. A real MP3 from the corpus must still load as a sample. A one-sample-a-second stream must be refused while a normal-rate one plays.